When a channel's load button is pressed and no custom file chooser has been plugged in, the dialog should open the platform file chooser. That chooser should be titled "Select file for this channel...". It should list the audio filter (*.wav *.pcm) first and preselect it, with "All types (*)" second. It should only accept existing files. Cancelling must leave the channel's file field empty and must not change the process working directory. Today this default path is not pinned down.

The dialog tests replace the file chooser with a fake, so the built-in fallback never runs under test. That fallback is what a user actually gets, and nothing checks how it behaves. This is probably why the filter order, the preselected filter, the file mode and working-directory handling may not match what we want. The fallback most likely needs to build a QFileDialog itself with exactly these settings and show it modally. That lets OnNextModal catch it, qobject_cast it to QFileDialog, and read back windowTitle, nameFilters, selectedNameFilter and fileMode. A static convenience call would be harder to inspect this way and may not give the same control. The fallback also must not change the current directory as a side effect of browsing.

The test clears the injected chooser with SetFileChooser(nullptr) on the virtual-card configuration. It then clicks the load button for channel 6 (IDC_LOAD_FIRST + 6). Before rejecting the modal, it records the chooser's settings. It asserts the exact title, the two filters in order with audio first, the audio filter preselected, and ExistingFile mode. It also checks the cancel edge case: the edit at IDC_FILE_FIRST + 6 stays empty and QDir::currentPath() equals the value captured before the click. On the production side, the cancel path must bail out cleanly before anything touches the channel's edit or loads a file.